The login window's title currently shows a raw location: for an MDB database it is the upper-cased SPC folder followed by "\KOVA.MDB", and for SQL it is "SQL\\server\database". Users should instead see a readable caption that says "Logowanie — " and names the database, adding the server in parentheses for SQL.

Right now Logowanie::Tytul builds the caption from pieces. For an MDB database it upper-cases s_.KatalogSPC and appends the fixed "\KOVA.MDB". That hard-codes the file name and exposes a long path in the title bar. For SQL it joins Server and Database from the registry into a UNC-like string. Neither version tells the user which window this is. I want both captions to start with "Logowanie — ". For MDB I take just the file name through QFileInfo from db::PlikBazySPC(s_.KatalogSPC). That way the name comes from the same place the connection code probably uses, rather than from a duplicated literal. The tests expect it to come out as "Kova.MDB". For SQL the caption becomes the database name followed by " (serwer X)".

The password-window test checks windowTitle, so it has to change along with the caption test, which I'm renaming to CaptionNamesTheDatabase. Both should pin the exact strings, em dash included, for each database type. An empty registry value would give an empty name or "(serwer )". I accept that and don't special-case it.